The OpenFOAM raw-data reader's Python documentation covers only some failures. The constructor docstring mentions DataNotAvailable for a missing blockMeshDict, points or time directories. The read docstring mentions OutsideRecRange. Users cannot tell what happens when the mesh files do not fit together, when two time directories hold the same time, when processor0 is absent, or when a record file exists but is unreadable, empty, truncated or malformed. Each of these cases should raise a clear, documented Python exception that names the offending files.

The pybind11 binding for OpenFOAM_RawData documents only some errors. The constructor docstring lists DataNotAvailable and the ValueError for nperbin outside 1 to 9. The read docstring lists OutsideRecRange outside 0 ... maxrec and points to Field.read's keywords, including missingrec. That leaves it unclear whether missingrec also covers a record file that is present but broken. I want a clean split. missingrec handles only absent records. An unreadable file raises OSError, and an empty, truncated or malformed file raises ValueError. An inconsistent mesh or duplicate time directories raise ValueError, and processor directories without processor0/ raise FileNotFoundError. Every message names the file or files involved.

Changing the docstrings is the easy part. The C++ reader and the exception translation probably still need a look, so that these cases really raise exceptions that map to those Python types and carry the file names, rather than something generic. Tests should cover each case and check the exception type and that the file name appears in the message. They should include a corrupt record combined with missingrec, which must still raise and not be skipped, and a decomposed case that has processor1/ but no processor0/.